The list tests for the recordings form use `list->item(row)` and call methods on the result straight away. If a guide lists fewer rows than a test expects, `item()` returns null and the whole test binary crashes. The run stops there, with no report of which test or row was at fault and no results for the tests after it. I want a missing row to show up as a clear failure that names the row and the list. This file's accessibility and tick tests should behave like that, as should the other list tests that read rows.

Every test in this file reaches rows through `QListWidget::item(row)` and dereferences the result at once. That covers setting ticks before a toggle, reading `checkState()` after a click, key press or accessibility toggle action, comparing an accessible child's name with the row's text, and changing a row's text. `item()` returns null for a row that does not exist. Only some places check `list->count()` first, such as the accessibility test's `QCOMPARE(list->count(), 3)`, and even there the count check is separate from each access. If `formWithGuide` lists fewer rows than asked for, the first `->setCheckState` or `->checkState()` on a missing row is a null dereference. That brings the process down instead of failing one test.

The cause is that nothing between the test and the list item turns "no such row" into a test failure. I don't want to put a `QVERIFY(list->item(row))` before each use. There are about a dozen sites here and more in the guide, extract and log-window tests, and guards placed by hand drift. I plan to route every access through one shared test helper, `rowItem(list, row)`. It returns a reference to the item and deals with a bad row in one place, with a message that gives the row and the list's count. Returning a reference keeps the call sites almost unchanged, since `->` becomes `.`. It also makes clear that the result is never null. I still need to check how the helper stops on a bad row. It is called inside expressions, often inside `QCOMPARE`, so it cannot return early the way a `QVERIFY` in a void helper would. It has to end the test without returning, and its message has to be readable.

That limit on a `QVERIFY` inside a helper also shows up elsewhere. The `start` helpers in the extract and fault tests currently put `QCOMPARE`/`QVERIFY2` on the row count inside a void function. On failure that only returns from `start`, and the test goes on with a short list. These helpers will return `bool`, log the counts and messages with `qWarning`, and be called as `QVERIFY(start(...))`, so a short guide ends the test there. The log-window helper `listRows`, and the guide tests that check each row's text, no quote, and length limit, will switch to `rowItem` too. Edits in those files to use `typeInto` for the boxes and to build the expected byte figure with `QLocale().decimalPoint()` come along with this, but this file only needs the row access changed.

For edge cases, the accessibility test deliberately checks that `listIface->child(3)` is null. That is the accessible interface, not a list item, so it stays as it is. One place chains `control<QListWidget>(form.get(), "List1")` directly into the row access. It becomes `rowItem(control<...>(...), 0)`, and the helper should probably cope with a null list as well, which needs a look. Rows that are set and then read again, such as row 0 having its text changed after its tick is cleared, call the helper twice, which is fine.

Nothing changes in what the tests assert. The same rows are ticked and the same `checkedChanges` counts, tagged text and disabled states are compared. Only the failure mode for a missing row changes.

A useful check for the helper is to call it on a row equal to `count()` and confirm it fails the current test with the row and count in the message. The test binary should not crash, and the following tests should still run.